The test fixture can only run xdotool by clicking once at a point. The playback-on-display test has had to carry its own copy of the spawn-and-wait code so that it can double-click rows. I want one shared way to run any xdotool command from the fixture, so derived tests stop duplicating that process handling.

Right now the fixture's Click builds a fixed xdotool argument list of mousemove, x, y, click, 1. It spawns xdotool with posix_spawnp and reports success only when waitpid returns that pid and the child exited with status zero. The playback test needs a double-click with a repeat count and a delay, so it keeps its own member function, which is the same spawn-and-wait code. That copy drifts independently, and the next test that needs a different xdotool command would copy it again.

I'll move the general runner into the protected section of the base fixture. It takes the argument vector by value, prepends "xdotool", and keeps the existing spawn and exit checks. It can be static because it touches no fixture state. Click becomes a one-line wrapper, so ClickCentre behaves the same. Taking the vector by value matters, because the runner prepends to it and argv needs non-const pointers into those strings. The derived copy goes away at the same time. DoubleClickRow then resolves to the inherited runner unchanged. The existing close click and row double-click tests are enough to confirm that both paths still succeed.